The simulated machine file loader accepts two kinds of input that it cannot hold faithfully. A fault can carry a field that its kind does not use, such as `rpm_per_read` on a refuse-write fault. That field is read and then silently lost on the next save. An object can also name the same member twice, even when one copy is written with escapes, and the JSON parser quietly keeps the last value. Both should be refused with a message that names the exact place, such as `faults[0].rpm_per_read: unknown field for kind "refuse-write"` or `keys.FNum: given twice`. A file that loads should mean one thing and save back the same way.

Today `parse_fault` walks every member of a fault object and dispatches on the field name. The only fields it rejects are names it does not know at all. A `result` on a lag or a `key` on a follow fault is therefore accepted, but `render_machine` writes only what the kind uses, so the value disappears on the next round trip. Separately, `parse_machine` hands the text to nlohmann's parser. That parser resolves a repeated member name by keeping the last value, so `{"keys": {}, "faults": [], "faults": []}` or a key named twice loads without complaint.

For the first problem I want a small predicate, `belongs_to(kind, field)`, that mirrors the table of kinds. `kind`, `command` and `times` go with any kind, because a save always writes `times` and writes `command` where it is set. `key` goes with every kind except follow and unavailable. `result` belongs to result and refuse-write, `code` to return and unavailable, and the rest each map to one kind. A name outside the table returns true, so the existing unknown-field branch still gives its own message. I check this at the top of the loop, before dispatch, so the misplaced field is what gets reported and not a type error inside it. The message quotes the kind with `json_string`, so control characters stay escaped.

For duplicates, nlohmann's parsed value has already lost the information, so I have to look at the text itself. I use `text::firstRepeatedMember` from `text/json_text.h`, which returns the path of steps to the first repeat. I format that path as `faults[1].kind` or `keys."FS! ".value` with `member()`, the same helper the other messages use, so names that need quoting are quoted the same way. The check runs after the object test and before anything else is read, so a repeat wins over any later field error. Names have to be compared after decoding, so `value` and `v\u0061lue` count as one name; I expect the helper to do that, and a test needs to confirm it.

The fuzz target's rule must learn both restrictions, or it will disagree with the parser. Tests should pin down several cases. Every kind, saved with all of its fields set, must load back and render to the same text. Misplaced fields must produce their messages. Repeats must be caught inside a fault, among keys, in a member spelled with escapes, and at the top level.